We claim that a project save is atomic: if the editor is killed partway through writing, the next time the project is opened, the lock step either finishes the interrupted save or undoes it. Nothing actually exercises that claim against a real kill at an arbitrary moment. We want a manual probe that a script can drive. One process saves over and over until it is killed. A second process then opens the project and confirms that what is on disk is exactly the last completed save, or the whole save after it. It must also confirm that no temporary files are left behind.

The editor tests run saves to completion, so they never show what the project looks like after a process dies mid-save. The recovery path relies on the lock being taken at open time, which finishes or undoes a save cut short. That path is only reachable in practice through an actual kill, and a kill at a random instant cannot happen inside one test process. So the probe has to be split in two. One role keeps saving until something external kills it, and the other role inspects the result. An outside script, scripts/save-kill-probe.sh, handles the killing and the repetition. That is also why the test is DISABLED_ and never runs in the suite.

I'll have the test read ULV_PROBE_DIR and ULV_PROBE_MODE from the environment. Under the root, "project/Demo.veskx" is the project, and "saved/<n>" holds snapshots. In "save" mode the test opens the project and loops forever. Each pass calls NewWindow, which makes every save differ in a known way, then SaveProject, then copies the tree. The copy goes first to a scratch "saving" directory with the ProjectLock file removed, and is then renamed to saved/n. The rename matters: a kill during the copy must never leave a half-written snapshot numbered as complete. Printing "saved n" and flushing lets the script see progress.

In "check" mode I find the highest consecutive saved/n, clear the recorder, open the project and note any messages. I take the window names, close the project, and compare the bytes on disk with that snapshot through projectFiles. No surviving file may start with ".ulv", which I'm treating as the temporary/journal prefix; that prefix still needs confirming against the save code. An exact match means the killed save was rolled back, or was not yet underway in a way that touched disk.

Otherwise the disk must hold the next save, fully applied. That save added exactly one window, so its name is Form_ with the window count minus two, which matches how NewWindow numbers forms relative to the fixed windows. This off-by-two should be checked against the project's naming. Every file in the snapshot must still exist. ListOfForms.xml must contain one FormName per window and must mention the new form. ListOfForms.xml, Static/Application and the new form's own file must all be among the changed files. I'm not asserting the exact full set of changed files, since a save may legitimately touch others.

The edge cases are a kill before saved/1 exists, where last is 0 and the snapshot map is empty, and a kill between SaveProject returning and the rename. In the second case the disk holds save n+1 while the snapshot is still n, and the "save after it" branch covers it. The lock file is excluded from the snapshots so that comparisons don't trip on it. projectFiles is presumably what skips it on the live side as well, which still needs a look. A kill during the rename itself leaves "saving" behind and no saved/n+1, which the check handles the same way.

Apart from the script, nothing else needs to change, provided the helpers already exist and are reachable here: testenv::copyTree, testenv::recorder, messages, windowNames, readBytes and projectFiles. The printed "result:" lines let the script tally outcomes across many runs.